Today the session status colours used for dots, lines and counts do not follow the light or dark palette that is actually in force. The toolkit's own widgets also do not follow the app's theme choice. Both should track the resolved theme, so a light or dark setting looks consistent everywhere.

Right now Theme::resolve() only works out isDark from the mode and posts didChange, even when nothing changed. It never tells the toolkit anything, so native widgets can stay dark when the app resolves to light, or the other way round. I'll have resolve() pass the result to the toolkit's dark-theme preference, through platform::ui::DesktopAppearance::applyApplicationDark, before it posts. That way observers reacting to didChange already see the toolkit in the new state. The header comment for resolve() needs updating to say this.

There's also no single place that picks a status colour per palette, and call sites probably hard-code one. I'll add Theme::status(SessionStatus) returning a platform::gfx::Rgba. It reads from a small static table holding a dark and a light entry for each status, in SessionStatus order, keyed on isDark(). The header then needs to include Rgba.h and SessionStatus.h. If the enum is ever out of range, it falls back to the first entry rather than indexing past the table.

A test should check that both palettes are returned when isDark flips, that the colours match each status's position, and that the out-of-range fallback works. Call sites that hard-code status colours still need a look.